When a JPEG picture is turned and its size does not allow an exact lossless turn, it is decoded, turned and re-encoded. The re-encode drops the picture's own chroma subsampling and uses 8x8 units, so a 4:2:0 photo comes back at full chroma. The file can grow noticeably, and its sampling no longer matches the original. Such a turn should instead be re-saved once at the picture's own settings: it should keep its sampling, stay about the same size and look like the exact turn. Later turns that the new size allows should be lossless again.

Today TurnPicture first tries TransformJpegLossless. When that returns nothing, it falls back to encodeRotated on a fully decoded and turned image. The existing test pins down that the result has an 8x8 MCU, which means no subsampling. That is the behaviour I want to change. On the transform side, TransformJpegToUpright also just returns empty when the operation is not perfect. So both the orientation path and the turn path lose the picture's own encoding settings whenever the size is awkward.

My plan is to route imperfect turns through a re-encode that keeps the source JPEG's sampling and quantisation, ReencodeJpegTransformed from a new JpegReencode header. I will wrap it with the lossless attempt in a single TurnJpeg(jpeg, turn) that TurnPicture calls. TransformJpegToUpright will use the same re-encode for the imperfect case. I keep encodeRotated only as the last fallback, for pictures that are not JPEG or when the re-encode fails. I prefer this over tuning encodeRotated's settings because encodeRotated starts from decoded pixels and knows nothing about the source's tables or sampling.

The test needs a size with no perfect right turn that becomes perfect after one turn. Width 64 is whole 16-pixel units but height 56 is not, so turning right fails losslessly. After the turn, the picture is 56×64 and its 64 rows are whole units, so the next right turn is exact. I will assert the following:
- The MCU is still 16x16, so 4:2:0 stays 4:2:0.
- The bytes are at most 13/10 of the original.
- The pixels are within 40 of the exact turned image, which leaves room for one re-quantisation of a busy texture.
- Turning again through TurnPicture gives exactly the bytes that TransformJpegLossless produces.

That last check proves the lossless path is taken first again.